The "Archivio Estrazioni" and "Statistiche" entries in the main window's Operations menu do nothing when chosen. They should open the draw archive and the frequency statistics. A draw picked in the archive should fill the single check's boxes, and a finished archive update should refresh the statistics. The archive update must not be usable while a check is running.

Right now CostruisciMenu creates the menuEstrazioni and menuStatistiche actions but connects nothing to them. frmMAIN has no reference to either window. The frequency table it predicts from only changes when someone calls ImpostaFrequenze. I'll have frmMAIN own both windows and create them lazily, hidden, on first use, then keep them for the rest of the run. That matches how Spoglio() already works, and it lets other code, such as the archive's double-click feeding the check window or a test, reach a window without showing it. Statistics count the archive, so Statistiche() builds the archive first. At creation it seeds frequenze_ from arrayFrequenzaNumeri and then listens for frequenzeCalcolate. The menu handler refreshes the statistics before showing them, so the numbers are current. I'll also wire the archive's statisticheRichieste, aggiornamentoTerminato and estrazioneScelta signals.

BloccaPerSpoglio also needs to cover the archive's cmdUpdate button. I won't restore a saved state for it. When the last check ends, its state is simply whether no update is running. Since the archive may not exist yet, each access is guarded by a null check. Tests should cover two cases. A pick in the archive fills the hidden check window's boxes. During a check, cmdUpdate is off and a pick waits with one notice, and after the check the button is on again.